The declaration of the CPhidgetManager_set_OnError_Handler function pointer in the Api struct wraps onto two lines. Its neighbouring declarations each sit on one line. The style should be consistent so the struct reads uniformly and matches the project's formatter output. Behaviour must not change.

The Api struct holds function pointers for the Phidget library calls. The CPhidgetManager_set_OnError_Handler entry is split after ManagerErrorHandler, with the trailing void* on a continuation line. The nearby CPhidgetManager_set_OnAttach_Handler and CPhidgetManager_set_OnDetach_Handler entries fit on one line. The split probably comes from an older, narrower column limit in the formatter, and the current style allows the longer line. Joining it onto one line makes the declaration match its neighbours and what the formatter would probably emit now.

This is whitespace only. The pointer type, the parameter order (CPhidgetManagerHandle, ManagerErrorHandler, void*) and the int return type all stay the same, so struct layout, ABI and every caller are untouched. I could re-run the formatter over the whole file, but that risks unrelated churn, so I join just this declaration. A new test would add nothing. A successful rebuild and an unchanged formatter check are enough to confirm it.